When GBK 16 is ticked on the font edit form, building the character fonts should produce the 16-pixel GBK library (hz16.sbin) in the right place in the run. It must come after the small libraries that make up the mini font and before the full 32-pixel font. The run window's hidden second step should build only the 16-pixel font, without rebuilding mini.sbin, and leave the window open. The form should also pick up settings that another window changed while it sat in the background. Without this, a build can quietly use stale choices.

Today the form re-reads its settings only in showEvent, which calls Refresh(). A form that stays shown never refreshes again. If another window changes the font settings, the user comes back to the form, and then starts a build, the checkboxes and the build both work from the old state. That is the gap I want to close. I also want a test for the GBK 16 path, which the existing tests do not check for order or file size.

For the refresh, I'll override changeEvent and call Refresh() on QEvent::ActivationChange when isActiveWindow() is true. Then coming back to the form counts the same as showing it. I'll keep the showEvent path as it is. I won't add a cross-window signal or a polling timer. Activation is the moment the user can act on the form again, so refreshing then is enough, and it needs no new wiring between windows.

The new test sets up the small libraries with "WenQuanYi Zen Hei" and turns on hz32bf. It ticks gbk16 and runs the make window's Button1. It expects the single message "汉字点阵生成完成！". In the log, the first "开始生成16点阵的汉字" must come after the last "开始生成64点阵的汉字", and the last "开始生成32点阵的汉字" must come after that. hz16.sbin must be exactly 770112 bytes, and hz32.sbin must exist.

Then I delete hz16.sbin and mini.sbin, reopen the window and click Button2. hz16.sbin must come back at the same size, mini.sbin must stay absent, and the memo must hold exactly one "开始生成". The window must still be visible. The count of one assumes the memo starts empty when the window reopens, which I still need to confirm in the make window's code.

In the existing 24-pixel test I'm also saving a grab of the run window to /tmp/s10res_runfont.png, probably so I can check by eye how the run window renders its font. It does not affect what the test asserts.